Date-with-time values in journal and report output currently show the time in the locale's long format. That can include time zone text and reads poorly in a table cell. The time part should use one consistent, compact time format, and the test expectations should match it.

Right now the test row "date with time" expects the short date followed by a space and then locale.toString(QTime(14, 30, 5), QLocale::LongFormat). So the formatter probably renders times with the locale's long time format. In many locales that adds a zone name or other clutter, which doesn't suit report cells. The production formatter probably needs to switch to a shared time format string. I'd rather have one definition of that format, and DateValue in the store layer seems a natural home. Then the formatter and its test both ask DateValue::longTimeFormat() and can't drift apart. Hardcoding a pattern in the test would duplicate the rule.

The test file needs the include for store/DateValue.h. The expected string should build its time part from that same accessor. The test should check that the date part is still the locale short format and the seconds still show, here 14:30:05. The null and unreadable cases should still give empty output. I still need to check whether other callers rely on the long-format output.